Describing new patterns with a language model can keep a run waiting without end. Each request waits on its own, and nothing caps the total time spent asking. The run needs an overall time limit for descriptions: past it, no further request is sent, and a request still waiting fails as a time-out.

Right now OpenRouterClient::generate builds the body and the llm_http::Request and posts it, with no way to pass a deadline. The run-level deadline Sondrel sets on its describe pass therefore cannot reach the HTTP layer. I'm adding generate_until to LlmClient, with a default that just calls generate. In this client, generate and generate_until both go to a private const ask(prompt, optional deadline), which puts the deadline into the Request. That keeps the body building in one place rather than copied into two methods. AnthropicClient gets the same shape.

Edge cases: std::nullopt must keep today's behaviour for generate. A deadline that has already passed should send nothing. That depends on how post_json treats the Request's deadline field, which still needs a look. Tests should check two things. First, generate_until with a past deadline fails as a time-out without sending a request. Second, generate still sends the same body and headers as before.